When a delimited file is read, the sample columns reach the caller only inside the final reply, after the whole table pass and the column profiles finish. On big files the first rows are known long before that. The caller should get the sample columns as soon as the sample is full, while the rest of the file is still being read.

Right now recorrer_delimitado feeds blocks into a LectorCsv and only calls leer_csv at the end. escribir_lectura_de_tabla then writes the columns from TablaLeida. The sample is only the first rows, so once it reaches its cap it never changes. The reader just doesn't expose it until the end. I'll give LectorCsv read-only accessors for the header names and the kept cells. I'll also add muestra_completa(), which is true only when muestra_max_ is above 0 and filas_muestra_ equals it. That way a zero cap never counts as complete. The caller checks after the header and after every block, offers the columns at most once, and writes null in the reply only when the callback takes them.

The column JSON has to match in both paths, so I'll pull the per-column writer into one shared function. If the sample never fills, for example because the file is short, nothing goes ahead and the reply is unchanged. Tests should cover three things. The early columns should equal what the full reply would have held. The reply should have "columnas": null only when the callback returns true. A sample that never fills should never trigger the callback.